The document-input tests keep their own helper that gathers the texts of the message boxes a test has caught. Another test fixture keeps its own helper that finds a header field's control by its efname. More header tests are coming, covering customer lookup, choosers and payment fields, and each would end up copying these helpers again. Both should live once in the shared document fixture so that every document test uses the same ones. The document-input tests must go on checking exactly what they check today.

The document-input fixture now has a protected method, Shown(), that walks m_captured->shown and collects each entry's text into a QStringList. The tests use it to compare against the expected refusal message or to assert that nothing was shown. Separately, another test fixture has a static FieldControl that scans w.Qgetset for a row whose efname matches case-insensitively and returns w.ControlOfOrd(r.ord). Both read only state that the shared base fixture and TFwcheck already expose, so neither belongs to one test file.

The need comes from the work on the form's header. TFwcheck is gaining customer lookup paths, header choosers, payment-field handling and derived-document menus, and it attaches header handlers after each build. Tests of that behaviour will want to read the caught messages and reach a header control by efname. If each file keeps its own copy, the copies will drift apart.

I am moving both helpers into the shared fixture's protected section, next to the other helpers and just before the members they rely on. I am renaming Shown to ShownTexts because the fixture's m_captured already has a field named shown. A method of the same short name would be easy to confuse with it, and the new name says what comes back. The other way would be to keep Shown and make everything else adopt it. I prefer the clearer name, since every call site is edited anyway. FieldControl keeps its name and signature, so its callers in the other fixture need no change once the local copy is gone.

This file then changes mechanically. The local Shown() is dropped, and each use becomes ShownTexts(): the per-case message comparison in the number-cell test, the empty checks with their joined diagnostic output, the check after the save-button click, the refusal comparison in the unfound-text test, and the store test's check that nothing was shown. Some tests clear m_captured->shown before clicking SpeedButton1, and those calls stay as they are. The helper only reads the list.

I need to make sure no derived fixture still declares its own Shown or FieldControl. A leftover would hide the base version and could let the copies differ without anyone noticing. I also need to check that every fixture deriving from the shared one has m_captured set up by the time these helpers run, as this file assumed before. The case-insensitive efname match must stay exactly as it is, because existing tests may pass names in a different case from the writeset.

No new test is needed for the helpers themselves. The refactor is correct if the existing tests keep their behaviour. The number-cell test must still see the exact single message for a refused value, keep the cursor on row 0 and the refused column, and show nothing for an accepted one. The unfound-text test must still report its message and make the offending line current. The save paths must still show no boxes and store their document, and the tests that use FieldControl must still find their controls.